Menu items that touch no chart are decided by a central list of hard-coded item names and command ids, kept far from the windows that build the menus. Examples are closing the record comparison window, help, quitting, the toolbars, new and open. A window that adds or renames such an item silently gets it wrong. Each window should declare, where it builds the row, that the item works on no chart.

Today the shell decides whether a menu handler passes the window's chart through ItemOnNoChart. That function checks the row's onChart flag, then a static QSet of names such as mnuRecClose, mnuRecHelp, mnuChartClose and mnuHelpAbout, then WorksOnNoChart, which matches kNewHoro, kOpenFile, kAbout and kExit. RunBound repeats that command check too. The name list is fragile: it holds names from several windows, and nothing ties it to the rows it describes. The kOnNoChart marker string next to it also belongs to this scheme.

I'll drop the list and the command check. In their place goes a small OnNoChart helper that clears row.onChart, and each window calls it on its own rows. CommandHandler and RunBound then simply use item.onChart. The cost is that every item the list used to cover must now be marked by hand. In CompareWindow that means mnuRecHelp and mnuRecClose. They sit in an initializer list, so I split them out and push them with the wrapper, keeping the mnuRecStep3 separator between them. Other windows need the same treatment: the picture, map, star-edit and bi-wheel menus, plus the main window's about and exit items. Any command row for about or exit must be marked too, since the command-id fallback goes away. A test should check that every formerly listed item still builds with onChart false, and that the comparison window's clear item still works on its chart.